Every class that implements a MAPI messaging interface, such as the folder-watch advise sink, writes out its own QueryInterface, AddRef and Release by hand, including the self-delete on the last Release. This is repetitive and easy to get subtly wrong. Implementations should get correct reference counting and IUnknown behaviour from one shared place, so new sinks and other objects stay short and consistent.

Right now TFolderWatch::Sink derives from IMAPIAdviseSink and privately from RefCounted, then spells out QueryInterface (null check, answering IID_IMAPIAdviseSink and IID_IUnknown, E_NOINTERFACE otherwise), AddRef forwarding to addRef, and Release deleting itself at zero. Start builds it with ComPtr<Sink>::adopt(new Sink(this)). Every other implementation would have to repeat all of that. I'll add a class template, ComObject<Interface>, that derives from the interface and from RefCounted (protected, so subclasses keep access). It answers IID_IUnknown always, and IID_IMAPIAdviseSink only when Interface derives from IMAPIAdviseSink, checked with std::is_base_of_v. That needs <type_traits>. Any other interface is reached with ComCast instead of QueryInterface. Release deletes through this, which probably relies on IUnknown having a virtual destructor. That needs a look.

I'll also add makeCom<T>(args...), which forwards the arguments to new T and adopts the creator's single reference. That matches the old adopt(new ...) without a stray AddRef. Sink then keeps only its constructor and OnNotify. Tests should check three things: QueryInterface with a null out-pointer returns MAPI_E_INVALID_PARAMETER, an unknown IID nulls the pointer and returns E_NOINTERFACE, and the object is freed when the last Release brings the count to zero.